The setters on the global-variables class are named in lowerCamelCase, for example setMultiSessionsAllowed and setValidLotsLocation. Their getters, and most public members across the trading library, use a leading capital such as MultiSessionsAllowed and DefaultLots. This mismatch makes the public API awkward to read and easy to get wrong when writing call sites. The setters should follow the same capitalised convention as the getters and the rest of the library's public methods. Callers, including the tests, then use one consistent style. Behaviour must not change.

Today each property on this class pairs a capitalised getter with a lowerCamelCase setter. The pairs are MultiSessionsAllowed with setMultiSessionsAllowed, PriceChangedTimer with setPriceChangedTimer, and likewise for ValidLotsLocation, CustumizeTradeMsg, FirstWhiteLabeledOffice, DealerTreePriv, ClientConnectTimer, ClientTimeoutTimer and WebSecurityID. SetValues is already capitalised, so the class mixes both styles within a few lines. The same split shows up elsewhere: the row class has setDelimiter and the message class has setSid. I am aligning all of these to a leading capital in the same pass.

The fix is a pure rename. Each setter keeps its parameter type and simply assigns the member, as before. I considered keeping the old names as forwarding aliases for a transition period. This is one codebase, though, and the compiler will flag every stale call, so leaving duplicates would only preserve the inconsistency. I am not renaming the getters to a get-prefixed form, because the capitalised getter style is what the rest of the library already uses. Other setters such as setFloatingProfitLoss and setCommCalcType keep their lowercase form. Whether to align them as well still needs a look, but it is outside this step.

Every caller has to follow. The GlobalVar DefaultLots test calls setValidLotsLocation(-2) and must switch to SetValidLotsLocation. Other call sites of the old setters across the project probably exist, and a rebuild will surface them. No new test is needed because nothing behavioural changes. The existing DefaultLots test already pins the point that matters: after setting the location to -2, DefaultLots reads 100, so it still exercises the renamed setter.